The find loop in matchesIn stores the results of QString::indexOf, which returns qsizetype, straight into an int. That narrowing triggers conversion warnings in builds that flag them. I want the find code to build cleanly under those warnings, with no change in which matches are found.

In matchesIn I walk map.text with indexOf, starting at 0 and then at at + 1 each time, and keep the position in an int. indexOf returns qsizetype, so both the first call and the step of the loop narrow it to int without saying so. The rest of the body already treats positions as int. It casts o.text.size() when it works out end, and it compares end against map.text.size(). So I'd rather keep int as the working type than move the whole function, and whatever uses the returned vector, over to qsizetype.

A paragraph's text is nowhere near 2^31 characters, so an explicit int(...) on both indexOf calls loses nothing. I'll add a short comment giving that reason so the cast doesn't look arbitrary. The not-found value of -1 still comes through as -1, so the at >= 0 check ends the loop just as it does now. A test should confirm that match positions stay the same, including with whole-word matching and with case sensitivity on and off.